The sources are formatted inconsistently. Long expressions break in different styles: sometimes the binary + is left at the end of a line, sometimes it starts the next one. Argument lists and range-for headers also wrap in different ways. Test includes name their support headers by bare filename instead of by a path from the project root.

We want one uniform layout across the project, the way the shared formatter configuration produces it. Reviews and diffs should then show only real changes, not whitespace churn.

This file is only a small part of the job. In the TEABatchRunForm constructor, the TRadioGroup construction for TerminationCriterionRadioGroup puts the title on the same line as the name and the item list on a line of its own. In RunButtonClick, the two setText calls for MaxFitAvgStdLabel and NEvalsAvgStdLabel break their long string concatenations after a trailing +. The formatter rules the project is moving to put binary operators at the start of the continuation line. They also pack arguments differently. So these spots need to change to the formatter's layout.

I will not hand-edit these lines to taste. The point is that the formatter's output becomes the reference, so I run it over the whole tree. The same operator-first breaks then land in the objective-function setup form and the batch-form tests. Lambdas passed to Cancel collapse onto one line where they fit. Nested initializer lists reflow. Range-for headers wrap before the braced list. The test files should include their support headers by full project path, such as tests/plendorapp/PlendorTestSupport.h, so include sorting groups them with the rest. That path has to resolve from the test targets' include directories, so I still need to check the build setup.

Nothing here should change behaviour. The label strings in RunButtonClick are built from the same pieces in the same order. The batch-form tests compare MaxFitAvgStdLabel and NEvalsAvgStdLabel text exactly, so the existing suite passing unchanged is the check I need. A formatter check in CI would then keep the layout from drifting again.